The game thread should sleep until the sound reaches the next frame and not wake up without need. Once the play cursor moves with time rather than in the audio callback's blocks, every small move of the cursor makes a game pass count as "changed". The thread then spins instead of sleeping. A pass should count as changed only when it does something new.

At present runGamePass records playCursor before the pass. It reports changed when the cursor differs afterwards, along with input, the current frame, the draw slot and the sequence end. That worked while the cursor only jumped in callback-sized steps. With the cursor now moving on continuously between callbacks, it almost always differs, so changed is nearly always true. The game loop then skips waitForGameWake and runs pass after pass for nothing.

What a pass does depends on which frame's sound the cursor sits in, because chunks are whole frames of sound. So I compare playCursor / kSoundBytesPerFrame before and after, not the raw byte position. The sleep itself is capped elsewhere by the time until the cursor enters the next frame, so no frame goes unjudged. A test should check that a pass with the cursor moving within one frame reports unchanged, and that crossing into the next frame reports changed.